The editor's tool bar segments, their shortcuts, and the drawing tools behind them are spread across several places. Those places include hand-kept static arrays indexed by the numeric value of ToolKind and a separate list of sharing tools whose order has to match the enum. Adding or reordering a tool means editing all of them in step, and nothing catches a mismatch. I want one table that says, for each segment, what kind it selects and which drawing tool backs it. The enum values should also follow the project's usual capitalised naming, and the canvas should keep behaving exactly as it does now.

Right now EditorCanvas asks the free function drawingToolFor(ToolKind) for the tool behind the current selection. That function reads a static std::array sized to int(ToolKind::pen) + 1, so it depends on the enum's numeric order. The sharing tools come from another function, sharingTools(), and a test checks that this list lines up with the enum starting at pixelate. That coupling is the problem. The order of the enum, the array, the sharing list and the tool bar all have to agree, and they are kept in sync by hand.

I'm replacing all of that with a ToolTable. Its standardSegments() builds one descriptor per tool bar segment, holding the kind, the action, the icon, the shortcut, the label and a factory for the DrawingTool. Lookup by kind then goes through the table and no longer through an index into an array. I could keep the free function and just fill its array from the descriptors, but that would still tie lookup to enum values. Keeping a table object also lets a test or a different tool bar supply its own. So the canvas holds m_tools and calls m_tools->drawingToolFor. I still need to check where m_tools gets set. Probably it defaults to ToolTable::standard() in the constructor, and it must never be null when selectedDrawingTool() runs.

The enum now gets an explicit int base and capitalised names: Pointer, Text, SaveLocal and the rest. The numeric values stay the same, in case something stores or compares them. In this file that means renaming every comparison: the text-entry commit in popoversLetPressThrough, the SaveLocal guards in canvasPressed and canvasDragged, and the Pointer checks in attachFigureHandlers, setSelectedTool and markedFigure. The logic doesn't change. The comparisons against std::optional<ToolKind> still treat nullopt as "not Pointer", so the mark is still cleared when no tool is selected. I'll grep the rest of the tree for the old lowercase names, because any caller I miss will simply fail to compile.

For tests, the existing drawing-tool check should go through ToolTable::standard().drawingToolFor. It should keep asserting the type name, takesPagePresses and the node kind each tool starts. Pointer must still return a tool that takes no page presses. LineSize, IncreaseFont, DecreaseFont and SaveLocal must still return null. The assertion that sharing segments follow the enum's order goes away, since that ordering no longer matters.